A few statements in the number-formatting and integer-parsing helpers still put the body on the same line as the `if`/`else if`. This breaks from the layout the rest of the code now uses. They should be reformatted to that style, with no change in behaviour, so that the automatic formatter leaves the file untouched.

In formatFixed there is one long line that checks whether fracPart holds more than `decimals` characters and truncates it on the same line. In parseInt, the digit-decoding chain also keeps each assignment on its own condition line: decimal digits, lowercase hex, then uppercase hex. The last two branches apply only when base is 16. That layout no longer matches the formatter configuration the project seems to be moving to. Other files are getting the same kind of rewrapping of long expressions and stream chains. I am putting each body on its own indented line.

Adding braces or rewriting the chain as a switch would go further than the style pass needs. It would also make this file read differently from the rest, so I am keeping the bare single statements. Semantics must stay exactly the same. The resize still happens only when the size is strictly greater than decimals, and each else-if stays attached to its if, so the hex branches still require base 16. No new test is needed. The existing tests for fixed formatting and for parsing decimal and hex integers, including rejection of bad digits and overflow past 0xFFFFFFFF, should pass unchanged.